The platform library chooses between its headless and SDL backends through a single backend enum and an sdlReady flag. Because of that, shared code keeps branching on whether SDL is active. If the backend changes while a window or sequencer devices are open, what the old backend created is left dangling. Switching backends should be clean, and an unknown backend id should be refused instead of stored.

Today PlatformSelectBackend writes the requested enum into platform.backend before it checks anything. A request for headless stops SDL when sdlReady is set and returns 1. Any other value starts SDL when it is not already ready and returns whether it came up. Because of that, a value that is neither backend gets treated as SDL. The window, the shown flag and any open MCI devices all survive the switch, even though they belong to the old backend. Other code, such as the pointer move, tests for the enum and calls SDL directly. I want PlatformState to hold a pointer to a table of backend operations. Callers then go through platform.ops, and this file only has to map ids to tables with a small kBackends array. That replaces a growing if-chain. PlatformCurrentBackend and FaultFires leave this file. Whoever still uses them needs a look, and the fault helper probably moves next to the headless code.

When the chosen table differs from the current one, I destroy the window through the old backend, but only if platform.windowExists is set. I then clear windowExists and windowShown, reset the sequencer with MciReset, stop the old backend and install the new one. After that I always call start, so selecting the same backend again just returns its readiness. An id that is not in the table returns 0 and changes nothing. Tests should pin down four things. An unknown id returns 0 and leaves the backend unchanged. Switching backends with a window open destroys that window and clears the flags. Open MCI devices are gone after a switch. Reselecting the current backend keeps the window.